Tab order and the YouTube import control on the onboarding channels page need fixing.

Tab order breaks whenever the channel list is rebuilt. Rows that appear later, for example after a search finishes, do not keep their proper place in the Tab cycle. Hidden or disabled controls can also sit in the chain. Tabbing onto a row that is scrolled out of sight leaves it off screen.

Tab should always move through the page's controls in the order they appear, then Back and the primary button, and wrap around. A focused row should scroll into view.

The "Import from YouTube" control should look and act as a link in the accent colour. Clicking it should still open subscription import.

Today the channels page builds the import control as a flat QPushButton. The page sets its text, tooltip, font and cursor itself, wires `clicked` to `probe->openSubscriptionImport()`, and colours it through `QPalette::ButtonText`. Keyboard order is imposed by `OnboardingView::applyTabOrder`. That method calls `setTabOrder` over the page's `focusChain()` plus Back and primary, then links primary back to the front. It runs on every `refresh()` and whenever the page emits `rowsChanged`. This is fragile. The order only holds if every rebuild remembers to re-emit. The static chain also includes widgets that may be hidden, disabled or not tab-focusable. Nothing scrolls the list when focus lands on a row below the fold.

Instead of patching the signal plumbing, I'll override `focusNextPrevChild` on the view. It computes the chain on every Tab press from the current step. It keeps only widgets that are visible to the view, enabled and accept `Qt::TabFocus`, then steps forward or back with wraparound. Because the chain is built fresh each time, rows created later fall into place without notification. That means `rowsChanged`, its connection and `applyTabOrder` can all go. If the focused widget isn't in the chain, Tab goes to the first entry and Shift+Tab to the last. If the chain is empty, I fall back to the base implementation. After moving focus, the view asks the page to reveal the target. The page scrolls only when the widget lives inside `listBody_`, with zero margins, so the search field, Back and primary never trigger scrolling.

The import control becomes its own button widget that takes the click action as a callback. The page's palette code then sets `QPalette::Link` rather than `ButtonText`. The label text and tooltip move with the new widget, so `importButton` and `importButtonHelp()` leave the onboarding texts, along with the now-unused `ChannelGroup` include. The `setup.import` object name stays for tests.

Tests should check several things. Tab cycles through search, select-all, import, rows, Back and primary in on-screen order, and wraps both ways. Rows added after a search join the cycle in order. Hidden or disabled controls are skipped. Tabbing to a row outside the viewport scrolls it visible. Activating the import control still calls `openSubscriptionImport`.